The tavlin command-line tool covers pictures, sounds, projects and content, but it has no way to work with videos or frame lists. Users want commands for these: inspect a video, extract a frame as a PNG, record from the configured capture input, write a frame list from a video, and inspect a frame list or extract one of its frames.

The entry point picks a group word and hands the remaining arguments to a handler: audio, project and content each go to their own function in the cli namespace. Any other word prints "unknown command" and exits with 1. The usage text has matching sections such as Sounds and Projects. So "tavlin video …" or "tavlin framelist …" fails today, even though the media layer probably already has a frame list writer with size, skip, JPEG quality and difference quality options. Adding two more group branches, cli::videoCommand and cli::framelistCommand, keeps to the existing dispatch style. I don't want to fold these into the audio or project groups, because they have their own subcommands.

I also need a Videos section in kUsage that lists every subcommand and its options in the same column layout. The long capture and write lines wrap onto continuation lines. The handlers and their declarations still have to be written, and I need to check that they are in the cli header and the build. Tests should confirm that both groups reach their handlers, that an unknown group still returns 1 with the same message, and that the help text includes the Videos section. "framelist write" should reject a call that gives both or neither of --codes and --key-every.